On Windows, links with characters the system's legacy code page cannot represent are refused with a "code page … cannot carry" message. This happens on systems without the UTF-8 code page, such as those using 1252 or 932. A Japanese title link fails on a Western-locale machine, and an emoji fails almost everywhere. Any valid UTF-8 link that passes the other checks should reach yt-dlp exactly as given, whatever the code page. The check for cmd.exe variable references should also match names the way cmd.exe does, including non-ASCII letters in either case.

Today the Windows path builds the command as bytes and hands it to system(), which passes it on in the process's code page. Where the manifest is not honoured, that is the legacy ANSI page. So passable() converts the link to UTF-16 and then into that page. It converts back and compares, and refuses the link if anything changed. When the round trip succeeds, it returns the ANSI copy for append_link() to use. The refusal is correct for what system() can carry, but the limit comes from the byte-oriented call, not from yt-dlp or cmd.exe.

The fix is to stop going through a code page at all. I convert the finished command from UTF-8 to UTF-16 once and run it with _wsystem(). The link has already been checked as valid UTF-8 with MB_ERR_INVALID_CHARS, and the rest of the command is ASCII. That makes the conversion in run() total. The UTF-16 buffer can be sized like instruction, because UTF-16 never needs more code units than UTF-8 has bytes. With that, the GetACP() round trip and the wide, ansi and back buffers can go. The validity check needs no output buffer, only a NULL, 0 call.

Once the link stays UTF-8, passable() no longer has to return a substitute string. It becomes a bool, and main() hands stringcin straight to append_link(). The trailing-backslash handling gets simpler. The old loop stepped through the link character by character with IsDBCSLeadByteEx, because in double-byte pages a 0x5C byte can be the second half of a character. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so a plain backward scan over backslash bytes finds the run correctly.

expanded_reference() also has to change, since it now sees UTF-8 rather than ANSI. Looking names up with getenv() on UTF-8 bytes would be wrong. The C runtime's _wgetenv() only folds ASCII case, while cmd.exe treats ä and Ä as the same name. So I convert each candidate name to UTF-16 and ask GetEnvironmentVariableW, which compares the way Windows does. The built-in dynamic names become wide, compared with _wcsicmp. The slice between percent signs is cut at % or :, which are ASCII, so it holds whole characters. Its UTF-16 length cannot exceed its byte length, so it fits in a LONGEST_LINK + 1 buffer. The strcspn result becomes an int for the conversion call.

I also rename LINK_MAX to LONGEST_LINK. LINK_MAX is a name POSIX headers may already define, with an unrelated meaning, so the name probably risks a clash or confusion. That touches the declarations, read_link() and the length message, but not the limit itself or the message wording. The header comment at the top of the file should now say the link goes as UTF-16 rather than promise a lossless code-page trip.

Tests should run on a system whose ANSI page is not UTF-8. A link with characters outside that page, including one outside the BMP, must reach yt-dlp byte for byte. Links ending in one or more backslashes must keep their closing quote. Invalid UTF-8, zero bytes, double quotes and overlong links must still be refused with their messages. %20 and %3D%3D must pass. A reference to a defined variable, to a dynamic name such as %CD%, or to a lowercase non-ASCII variant of a defined uppercase name must be refused.